The end-to-end GUI walkthrough test passes more easily than a real user could. In the printing step it writes bad text into the page-width field directly and fakes the end of editing. It never checks that a user can type there at all, and the field is editable only when the scale is manual. In the tiled step it moves the rotation sliders but never confirms that the preview or the export crop changes. The walkthrough should act as a user does and fail when the field is locked or the angles have no visible effect. Screenshots from the export and print steps should also be easy to tell apart.

In the printing section the script saves `ui->pageWidth->text()`, calls `setText("abc")` on it and emits `editingFinished` by hand. Then it checks that the text was rewritten. That route skips the widget's enabled state, its focus and its validator, so the check can pass when no user could have typed in the field. The page width can be typed only when the scale mode is manual, so the script has to click `ui->manual` first, let things settle, and assert `ui->pageWidth->isEnabled()`. After that I give the field focus, select all, send "abc" with `QTest::keyClicks` and press Return with `QTest::keyClick`. A disabled field then shows up as a failure. If a validator drops the letters, the text still will not be "abc", so the existing check stays meaningful.

The tiled section picks cylindrical, clicks the Ry groove and moves Rx with the keyboard. It only checks that the slider values changed, so a broken link from the sliders to the render thread or to the crop would go unnoticed. Before touching the sliders I record a baseline: `w->document().cropRect()` and a grab of `w->panoramaView()`. The settle after clicking `rdbCylindrical` becomes longer, 1000 instead of the default, because the baseline has to be the finished cylindrical render and not a half-drawn frame. Otherwise the later comparison could pass simply because the view was still updating.

After the existing 1500 settle for the new angles, I compare a fresh grab with the baseline image and check that they differ. A full-image comparison is crude, but any real change of angle should change pixels, and an exact match means the preview did not move. Once I switch to Export and settle, I compare the crop rectangle with the baseline. On failure the message prints both rectangles as x,y width×height, so I can see what happened without running it again. I also take a screenshot of the export crop at this point.

A possible false pass remains: an unrelated redraw, such as a status or overlay change, could make the images differ. I accept that for now. A possible false failure is an angle change too small to move the crop. The groove click at nine tenths of the width should jump the slider well away from its start value, but I still need to check that this jump is large enough to change the crop.

The `shot` helper names its files by the label, and `desk` apparently carries a `shotPrefix` that probably ends up in those names; how it is used still needs a look. I set it to "05_export" before the export step and "06_print" before printing, so images taken inside the dialog hooks are grouped by step. The stubbed dialog reporting "No valid printer found!" stays as it is.